Several menu commands do nothing when chosen. Fit2D/Chi reading and plotting, the whole Ultrasonics menu (import, read, plot the waveform, select and overlay echo segments, scale/shift, add and subtract), and the GSAS, Jones, XY and d-versus-intensity exports are silent no-ops. Users need these commands to work as they did before: reading and writing the same files, and drawing the same plots.

In this file each of these commands is an empty body with the usual signature taking a Session and a bool. The menu dispatch links and the program runs, but choosing Import ultrasonic waveform, Plotwaveform, select_segment_1/2, plot_segments, get_scale_shift_factors, the segment add/subtract commands, or any export_* entry does nothing. The real implementations, for waveform import and plotting, segment overlay keys and the step dialog, and for the exports, belong in their own translation units next to the other tools. Once they exist there, these stubs have to go, or the linker sees two definitions. I remove those groups and the Chi group, and keep the JCPDS, Birch-Murnaghan and start-up stubs, which are still unimplemented. The Chi group is probably implemented elsewhere as well. I still need to check that every function I take out here has a definition somewhere, or the build breaks with undefined symbols.

Tests should fix the exact file lines of each export on a small synthetic dataset, including the single-precision results. They should also cover the file names carrying the detector character and runs over file series. For the waveform, they should cover the header keys and the computed time axis, records counted as header records (a negative time, or a time below 0.001 with amplitude 0), the y range, the titles, and the transcript text. They should also check how the overlay handles extended keys and Esc at the cursor.